A GIF that is cut off only after its last pixel, missing just the trailer or also the zero byte that ends the frame's data blocks, decodes today with a warning or a missing last row. It should give the whole picture with no warning, as truncated JPEG and BMP files with every pixel already do. A GIF cut inside its pixel data should still warn.

Right now OnRead copies whatever is left of Data from Position and returns that count, so past the end it returns 0. giflib reads the block-size byte that ends a frame's data before it hands over the last row. When a file lacks that zero byte, that read fails, and the last row is lost even though every pixel byte is there. I could special-case this in the row loop, but giflib decides on its own when to read that byte. So the simplest place to fix it is the reader: once, and only for a one-byte read past the end, answer with a 0 and record this in an EndGiven flag on TGifReader. That one byte ends the data blocks and nothing more.

Limiting it to a single, one-byte read keeps a file cut mid-data short: the decoder still runs out of image data and warns. A cut of just the trailer needs nothing extra. The tests should cover a GIF without its trailer and one without its last two bytes, both matching the whole file pixel for pixel with no warning, and one cut at three quarters, which must warn.